Some code that works on a namespace tree root can delete that root from its collection while it is still in use, for example through a frame or root operation that runs during the work. The root must stay allocated until that work ends, and the caller must be able to tell that it has been removed. That code also needs to reach the main form's snap edge, frame and root creation, and scroll box through the form's host interface, not the concrete form.

Today only a message to a root's hidden window protects the root. ReceiveMessage raises messageDepth_. If the root is deleted during handling, it parks itself in pendingFree_ and is freed once the depth drops back to zero. Any other call that works on a root has no such guard, so it could be left holding a dangling reference. I want a general scoped hold on TNamespaceTreeRoot that raises the same messageDepth_ counter. I will pull the decrement-and-free step out of ReceiveMessage into a static noexcept Release, so the message path and the hold share one code path. The hold will expose InCollection, which is false once collection_ is cleared, so a caller can stop early. Nested holds must work because they share the same counter.

The code that will take these holds probably reaches the main form only through the base it already uses for DelFrame. So SnapEdge, AddFrame, AddRoot and ScrollBox have to be declared virtual in that base, and TMainForm marks them override. Their behaviour in the form does not change. That base still needs a look to confirm the exact signatures, including const on SnapEdge. A test should use a fake host and delete a root from its collection while a hold is active. It should check that InCollection turns false, that the root is freed only when the last hold ends, and that a root with no pending deletion is never freed.